In the nation field, typing a listed code switches the format at once, while the user is still typing. Retyping an unlisted code such as "xyz" passes through listed prefixes like "X" and throws away a format the user picked by hand. The previews should follow every key. The format should change only when the field is left with a listed nation.

The test expects the format to jump to option 3 as soon as "gb" has been typed into Text1, before focus leaves the field. So today the format is probably picked on every text change. The preview update and the format choice appear to be driven by the same per-keystroke handler. That is also why a hand-picked option is lost on retyping: clearing the field and typing "X" briefly matches a listed nation, and the handler applies that nation's format.

I want to split the two. The previews, including Label9, keep updating on each key. The format lookup moves to the moment the field is left. Waiting for the leaving, rather than adding a guard against short or partial codes, means passing states like "" or "X" never count.

The test should pin down four things. After the key clicks alone, option 1 is still checked and Label9 already starts with "GB". After Type, which leaves the field, option 3 is checked. An unlisted "xyz" keeps option 6, which the user clicked, after it is retyped. SelectedFormat then reports 5.